Every window the App opens today is a borderless, fixed-size overlay placed at a given rect. It gets no taskbar entry and does not take focus. The alignment view needs to open as a normal floating window that the operator can move and resize by its frame, down to a minimum size. The system may place it. It should carry its own panels. It also needs to know when a slider or number field in any window is mid-edit, so a gesture on the project counts as unfinished.

Right now WindowRequest carries rect, title, identity, topmost, visible and click_through. The backend hardcodes no decorations, no resizing, no taskbar entry and no activation, and always passes rect.left and rect.top as the position. So every window stays a chrome-less overlay. I'll add three fields to the request: `decorated`, `placed` (true by default, so the existing overlays keep their behaviour) and `min_size`. When `decorated` is set, the window gets a frame, becomes resizable, shows in the taskbar, takes focus when created, and uses min_size as its minimum inner size. When `placed` is false, the position is left to the system.

The floating window also needs its panels drawn inside its own frame. I'll add `draw_alignment_panels(window)` to Frame. It draws the panels and returns the central area they leave, so the content can put the projection there. I'll also add `widget_held()`, because the App cannot see toolkit widget state in other windows. The backend can latch ImGui's active-item state after each window's content runs. The recording frame needs matching stubs, and tests should pin down where a decorated window is created, that the panel area is honoured, and that the App treats a held widget as an unfinished gesture.